Setting SERIAL_SEND_PAUSE to 0 also removes the pause when the serial line is opened. The pinpad may still be finishing its previous run then, so its leftover bytes can slip past the purge. The open should always settle; the setting should govern sends only.

Today OpenPort ends with Purge(). Purge sleeps for settleMs_, then calls tcflush with TCIOFLUSH. settleMs_ comes from SetSettlePause, which PPAD::ComConnect feeds from SERIAL_SEND_PAUSE. So the one setting drives both the purge at open and the purge before each send. A user who sets it to 0 to speed up sends also loses the pause at open, which is where the pinpad may still be ending the previous run. The reverse also holds: a pause of up to 10 s applies at open too.

I will split the sleep-and-flush step into a private Settle(ms). OpenPort will call it with kDefaultSettleMs every time, whatever the setting says. Purge keeps its IsOpen check and calls Settle(settleMs_). The setter becomes SetSendPause so its name matches what it now controls. That means updating the ComConnect call and the header comments, and probably looking for any other callers.

Tests should pin down three things. With a pause of 0, the open still waits the default before flushing, while Purge flushes at once. A negative value keeps the default. Values above the 10 s limit are clamped.